When the service's listener returns with a zero result, the process exits with status 0. The service manager then takes it as a clean stop and does not restart it. Nothing in the service is meant to stop the listener, so any return from it should count as a failure and a restart should follow.

Right now main keeps the value returned by tavrik::initServer in rc and exits through env->exitProcess with 0 when rc is 0, otherwise with kExitFailure. For this service that split is wrong. Nothing inside it asks the listener to stop, so returning from initServer always means trouble: set-up failed or the accept loop broke. A zero from a broken loop produces a clean exit status, and the service manager probably won't restart us. I'll drop rc and always exit with kExitFailure.

I'm keeping the direct exitProcess call rather than returning from main. The lifecycle thread is never joined and may be mid-derivation or reading settings, so exit handlers such as OpenSSL's clean-up must not run under it. I'll add a comment on why every return is a failure, so nobody reintroduces the rc check. The ready callback stays unchanged. Other callers of initServer that do have a legitimate stop path still need a look before anyone assumes the same rule for them. A test should check that the process exits with kExitFailure even when initServer returns 0.